Several source lines run past the project's line-length limit. Examples are the backup-file path built in ExitBackup::plan and the detached launch in ExitBackup::startDetached. These lines and their counterparts in other files should be wrapped to the limit, with binary operators kept at line ends. Behaviour must stay exactly the same, so the code reads consistently and formatter checks stay quiet.

In ExitBackup, plan joins the temp folder with a name built from an underscore, the day formatted as ddMMyyyy, and the .gbk suffix. Both that expression and the QProcess::startDetached call, which passes --home, the home path and backup, sit on lines that are too long. The plan wrapping also starts its continuation with a leading plus, which the house style apparently no longer wants. The other changed files show the same convention: break after the operator, not before it.

I am only reflowing text. I break before .filePath so the chained call lines up under QDir(...). The concatenation continues with a trailing + operator, and the argument initializer list moves to its own line under the call. Tokens, string literals and argument order must not change, because a stray edit to the format string or the suffix would change backup file names. No new test is needed. The existing build and any backup-path tests should pass unchanged, and a clean formatter run confirms the result.